Backups are filed only under the device's display name, and the manifest says nothing about which controller a backup came from. Two devices with the same name collide, and renaming a device splits its history. A backup can also be restored onto the wrong controller without warning. Each backup should record which device it came from and be filed under a folder that identifies that device.

Today BackupRunner keeps only m_deviceName, copied from device->record().Name in the constructor and again in start(). makeFolder builds <root>/<name>/<timestamp> through ArchiveIndex::folderName(m_deviceName), and finish writes Manifest::format(m_rows) with no device information. The name alone is the weak point: it is not unique and it changes when the card is renamed. So I will hold the whole DeviceRecord in m_record and let ArchiveStore::deviceFolder(m_root, m_record, true) pick the folder, which probably folds in the Id. The test expects "Mill-m1". That keeps the archive and history paths in one place instead of each caller forming the name.

The manifest gets a device block built by a static manifestDevice(record). It holds the Id, the name, "rtu" or "tcp", the serial port for RTU or the IP for TCP, the station and the model. The record is cleaned first, so indexing the model table should be in range. On the restore side, readBackupDevice and otherDeviceText warn when the backup's Id differs from the target's. An older manifest without an Id gives no warning. HistoryDialog now takes the device folder as well as the device name, and keeps the folder instead of the name. The test should check the parsed device fields and the new folder paths for backup and archive.